Only the channel-cell step can carry its arguments into an undo step today. Other edits to the web document cannot get a step whose name fills in its own details, such as a channel number or a column, and still gets worded in whatever language is showing when Undo or Redo names it. We need a general way to record one undo step with any language key and any number of filled-in values. A column value should be shown by its header in the current language. The caller also needs the step's wording back so the status line can show it.

Right now ChannelStepName builds the step name by hand: kStepMark, the key "IDS_STEP_CHANNEL", then row and column joined by kStepSeparator. StepText splits that name. It only fills arguments when there are exactly three parts. In that case the third part is read with atoi and replaced with ColumnHeader when it is in range, and it substitutes %1 and %2. So any other number of arguments is left unfilled. The column handling is tied to position 2 and not to what the value means.

I'll add one builder, StepNameOf(key, arguments), that joins the parts the same way. ChannelStepName will go through it. A column argument will be marked explicitly with a leading kColumnMark byte (0x02), which ColumnArgument(column) produces. Then StepText can loop over every part and fill %1, %2, … by index. Only marked values get turned into a header, and they are translated again on each call, so a language switch is still reflected. Another option was to guess columns from position or from being a number. That breaks as soon as a real numeric argument appears, like the row, so an explicit mark is better. When the column index is out of range, the value becomes empty instead of the raw text, because the raw text now starts with the control byte.

WebDocument gets CommitStep(stepKey, arguments), which calls m_Document.CommitEdit with the built name and returns StepText of it for the status line. The header comment says no step is made when nothing changed. I still need to check whether CommitEdit really skips in that case, since I return the text either way. ColumnArgument has to be declared as a free function in the header so callers can build arguments.

Edge cases: each mark is replaced only at its first occurrence, and the search for "%1" could also match inside "%10". That is acceptable for now with few arguments. Tests should cover these: a channel step still reads "channel row, header" and re-translates after a language switch; a key with one argument and a key with three fill correctly; an out-of-range column argument turns into empty text; and CommitStep's returned text matches what Undo names.